On the Windows host, the CD audio feature does nothing. The emulated board cannot play audio tracks from a real disc, so a saver that plays a CD stays silent. The control panel also has no drives to offer, so users cannot pick one. Windows builds should play CD audio through the system and list the machine's CD drives in the control panel. When a track finishes, playback should move on to the next one.

The Win32 host sets up a 1 ms timer period and the GDI presenter. It then builds `Win32Application`, runs the saver, and tears down in reverse order. Nothing here installs a CD backend or a drive list, so the generic platform CD layer (platform/cddevice.h) probably falls back to a stub. I'll install the MCI-based backend and the system drive enumerator before the application object is built, and shut MCI down after the app scope closes but before the timer period ends. That way every MCI device is closed while the host is still in a known state. I'm installing both globally here rather than inside `Win32Application`, because the panel dialog probably asks for drives on its own path.

MCI reports "play finished" through window messages, and those get dispatched during `drain()`. I don't want to start the next track from inside the message callback, which would re-enter MCI. So the callback should only queue a notice, and the pump calls `deliverCdNotices()` after draining to act on it. A test should check that a completion seen during one pump starts the next track within that same pump.